A search for text that holds a line break behaves wrongly in files whose line ends differ from those typed in the search. A search for "a\r\nb" finds nothing in an LF-only file. A find can also start or end between the CR and the LF of a CR LF pair and so take half of it. Replacing that half leaves a broken line end behind. Line breaks in the search and new text should follow the file's own form, and no find should ever split a CR LF.

In `StreamSearch::Advance` the last start decided in a piece is `size - n`. Only whole-word mode holds back one extra unit, so that the unit after a find can be checked. Without a replacement and without whole words it counts through `m_pattern.CountIn`, which cannot reject individual finds. A search text ending in CR can therefore match just before an LF, and one starting with LF can match just after a CR. Both take half of a CR LF pair. To reject such finds I have to look at the unit before and the unit after. So when `m_pattern.HoldsLineBreak()` is set, I hold back the last unit as whole words already does, unless the text has ended. I skip the bulk count and use the `IndexIn` loop, calling `LineBreak::SplitsPair(t, size, pos, n)` on each candidate. A rejected candidate is not a find, so the scan resumes at `pos + 1` rather than `pos + n`, since a real find may begin inside it.

Whether the unit before `m_from`, across the piece boundary, is visible to `SplitsPair` still needs a check. The same rejection belongs in `RichTextFind` and in the finds document's whole-word marking. Converting the search and new text into the form of the file's first line break happens in the file pass. Tests should cover CR-final and LF-initial patterns next to CR LF, a pair falling across a piece boundary, and the corrected whole-file caption case.